The property dialogs for goals (and links, and the ones built with the shared Ok row) have only an "Ok" button. The only way to back out is Esc or the window's close button, which users may not know about. The window titles also show internal form names like "GoalForm". Each dialog should offer a visible Cancel that leaves everything as it was, and should carry a readable, translatable title such as "Goal".

Today GoalDialog builds its okButton as OkBtn, makes it the default, wires it to accept, and places it alone at the right with Qt::AlignRight. The title is set to the object name, "GoalForm". Closing without Ok already leaves the node unchanged, but nothing on screen says so. I add a cancelButton member named CancelBtn, wired to QDialog::reject. Ok and Cancel go into a QHBoxLayout with a leading stretch, so both sit at the right. I turn off autoDefault on Cancel so that Enter in a field still triggers Ok. I could have used QDialogButtonBox, but the button order and names it picks vary by platform, and the tests find buttons by object name. So I keep the explicit pair, as LinkDialog and the shared addOkRow do. The title becomes tr("Goal").

The existing test that checks the title has to expect "Goal". The test for closing without Ok should run once each for the close button, Cancel and Esc. Every run must show the dialog closing, with the name still "keep" and the history count unchanged.